In the main window's navigation bar, the tool groups and their items are listed in one place, and what each click does is set up somewhere else, keyed by hand-written group and item numbers. The two have to be kept in step by hand. Adding, removing or reordering a tool means renumbering the second list, and a slip silently opens the wrong tool or none. I want each navigation entry's caption, its group and its click behaviour defined together, so the order of the bar alone decides what opens. Clicks on anything without a tool should still do nothing.

Right now `BuildNavigation` walks a `GroupContent` array of captions and item lists and adds each group and item to `ebMain_`. Then `BuildDispatch` fills `actions_`, a `std::map` from `(group, item)` pairs to `std::function<void()>` lambdas that capture `this`. `ItemClick` looks the pair up and calls it if found. The menu's shape and the dispatch table are two independent descriptions of the same fifteen entries. The only link between them is that the index literals match the order of the captions. The dispatch list is already not in display order, since `{2, 0}` sits between `{1, 0}` and `{1, 1}`. Its comment talks about items with no entry, yet every item has one. So the layout invites drift.

My plan is one table of entries in display order. Each entry holds its group caption, its item caption and its action. A group starts whenever an entry's group name differs from the caption of the group currently being filled, which I read back with `ebMain_->GroupCaption(group)`. I still need to confirm that `NavigationBar` offers that accessor with a matching return type. When a group is opened, I push an empty inner list onto `actions_`. Each item's action goes into the last list. `actions_` then mirrors the bar's normal groups exactly, as a vector of vectors indexed `[group][item]`. No index is ever written by hand.

For the action type, I use a plain function pointer taking `frmMain&` instead of `std::function` capturing `this`. The lambdas capture nothing, so they convert directly. The table can then be a const local array with no per-window allocation. That also lets the header drop `<functional>`, `<map>` and `<utility>` for `<vector>`. I'll declare the alias privately next to `BuildNavigation`. Calling `ShowTool<...>` and the private `Pos*` members from those lambdas should be fine, since they are defined inside a member function. `BuildDispatch` and its call in the constructor go away. An alternative is to keep the map but fill it in the same loop. That still keys by computed pairs for no gain, when a dense vector fits the sequential group and item indices.

`ItemClick` now has to bounds-check itself. It rejects negative values and a group at or beyond `actions_.size()`, then an item at or beyond that group's list size. The detail group "关于我" is added after the loop, so it gets no inner list. If the bar numbers groups sequentially, which is probably the case, a click there falls past the end and does nothing, as before. One edge case: if a later entry repeats a group name that is not adjacent, it opens a second group with the same caption instead of joining the first. The comment on the table says a group begins where its name first appears, so entries of one group must stay together.

This file also switches its include from `shell/textfile.h` to `shell/files.h`, alongside the related include changes in the POS and personnel code. I should check that whatever this file used from the old header is reachable through the new one. I'll also update the header comment on `ItemClick` to say that a pair without an item does nothing.

A test should click every `(group, item)` in the bar and check that the expected tool or conversion runs. It should check that the bar ends up with five normal groups holding eight, three, one, two and one items. Negative indices, an item past a group's end, a group past the last one and the detail group should all do nothing.